When a canvas row has coloured runs, the repaint draws the whole row's text and then draws each coloured run over it, so those columns are painted twice. Coloured rows should repaint without that wasted work. The final pixels must stay exactly as they are now.

Today `Display::repaint` calls `Raster::text_out` across the whole row. For coloured rows, the runs are then painted over it, and those runs redraw every 8-pixel column of their cells. The text pass is wasted there. I want the raster to be able to skip chosen columns while still laying the text out from its first byte. That way, a full-width character that straddles a run edge still produces the same octets in the columns that are drawn. Clipping the string into pieces would break that GBK pairing. So I filter inside `add_octet` using the column index (ox - x)/8. When a column is skipped I must flush the pending chunk, because a chunk holds only neighbouring columns. Columns past the end of `skip` are drawn. `text_out` then becomes the same call with an empty skip.

The display side builds the covered mask from `colour_runs`. In double-byte mode it marks two columns per cell, and it caps the mask at the array size. The test should compare every pixel against the slow path of painting the full row plus each run. It should cover both modes, lead and trail bytes crossing run edges, and a row that ends early.